The sensor screen's refresh still carries its own guard and error handling: it keeps a guard pointer, checks by hand whether the screen still exists and is still shown, catches and logs errors itself, and releases the overlay before the toast. The other screens are moving to one shared way of running such flows, and this refresh should follow. What the user sees must not change in kind. A read that fails, whether by result or by error, leaves the sensor list as it was and briefly says the device was not read. Nothing is said once the screen is gone or hidden.

Today `refreshDeviceSensors` takes a `QPointer` to itself, raises the "please wait" overlay with an `OverlayGuard`, and awaits `refreshSensorTable`. On a `SensorRefresh::failed` result it checks only that the screen still exists. On an exception it logs with the "[sensors_page] onRefresh error: " prefix and also asks `Navigator::isStillShown`. Both paths then release the overlay and show `notReadText` for one second. So the two paths differ in their checks, and both end in the same toast. The upload, SIM and status screens are being moved onto `runScreenFlow` with a `FlowFrame`, and this screen should use the same pattern.

I'll split the method in two. The outer part builds a frame with the same log prefix, a toast on failure lasting 1000 ms, and failure text. The inner `refreshDeviceSensorsSteps` holds only the happy path: show the overlay, await the read, then `endUnlessShown`. If the result is failed, it settles and shows the same toast. The device is read once, in the outer part, and passed in. That way the failure text and the steps agree on which tracker is meant. If there is no device, the failure text falls back to `deviceNotConnected` rather than dereferencing null. This screen needs no gate: the old code had no busy flag, and I won't add one-at-a-time behaviour. After this, `Log.h` and `kit/Navigator.h` are no longer needed here.

One difference is deliberate. A failed result now also stops when the screen is no longer shown, not only when it is destroyed. That matches the error path. The comment should keep the point that a failed read is not an empty table: clearing the list would make the next upload erase the device's sensors.

A test should check four things. A failed result leaves the list untouched and shows the not-read toast. A thrown error is logged under the prefix and ends in the same toast. A screen that is closed or hidden during the read shows nothing. With no selected tracker, nothing is read.